Two command-line tools each turn Windows error codes into the reason printed after a failure, and each does it differently. The publishing tool's errors for copying files, creating folders and moving the release into place go through a lookup that does not ask the system to leave message inserts alone. For a message with placeholders, that lookup can fail and print a bare "error N". The settings tool keeps the trailing full stop that the publisher drops. Both tools should print the same clean, single-line reason, with no line end and no final full stop, from one shared place.

In this file, the publishing code builds each failure line from a local `reasonFor`. It calls the shared `systemText(code, text)`, trims trailing newlines, carriage returns, spaces and full stops, and falls back to "error <code>" when the system has no text. The shared `systemText` calls `FormatMessageW` with only `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM` and passes no arguments. A system message that contains inserts therefore probably makes that call fail, and the user sees the number instead of the sentence. The settings tool has its own `systemText(DWORD)`, which does pass `FORMAT_MESSAGE_IGNORE_INSERTS`. It trims line ends and spaces but keeps the full stop, and it asks for language 0 where the shared one uses `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. So the two copies disagree on inserts, punctuation and language.

I want one function in the shared windows_error unit, `systemReason`. It looks up the code with inserts ignored, trims the same way `reasonFor` does, and returns "error <code>" when there is no text. The base lookup needs a way to add flags, so `systemText` gets an `extraFlags` parameter that defaults to 0. I could have made `systemText` always ignore inserts, but `messageFromCode` and the exception constructor also use it. Leaving its default behaviour alone keeps those callers exactly as they are and confines the change to the one-line reasons.

In this file, `reasonFor` goes away, and the five call sites switch to `systemReason`. These cover the copy in `copyFiles`, the language folder, the staging folder, the move of the release folder and the replacement of the description. The settings tool drops its private copy and builds `failure` on the new function. That tool's output changes: its reasons lose the trailing full stop and follow the neutral language choice. That is the consistency I'm after. One edge case: the settings copy also fell back to "error N" when the text was empty after trimming. The shared version only falls back when the lookup itself fails, so a message made only of trimmable characters would now come out empty. That seems unlikely for system text, but it's worth keeping in mind.

A test should check several things. A code whose system text carries an insert placeholder yields the system sentence and not "error N". Ordinary codes come back with no CR/LF, no trailing space and no final full stop. An unknown code yields "error <code>". `messageFromCode` still returns the text with its line end, which shows the default `extraFlags` left it unchanged.